Blurs drawn at a zoomed view come out too soft. Today a blur of 5 on a stage shown at twice its size is drawn as a blur of 10. It should look like blur 9 on a stage of that size, because a one-pixel box changes nothing and only the width past that first pixel should grow with the view. For the same reason a blur of 1 should leave the picture untouched at any zoom. A fractional blur such as 4.5 also draws differently at low and high quality, and it should not. These mismatches make zoomed and low-quality renders disagree with the expected output.

Right now ApplyFilter multiplies blurX and blurY straight by the view `scale` before handing them to BoxBlur. Shadow, used by drop shadow and glow, does the same, and FilterReach sizes the layer margin from that product too. That is wrong at the low end. A box one pixel wide is the identity, so blur 1 at scale 2 should still do nothing, but it becomes a two-pixel box and softens the edge. In general only the part of the width beyond the first pixel should stretch, which gives (blur − 1) × scale + 1. Anything at or below 1 I keep as it is, since it is already a no-op or close to one and should not grow. I'll put this in one small helper, ScaledBlur, and use it in all three places. FilterReach has to agree with what the blur actually spreads, or the margin is sized from a wider blur than the one drawn.

The second issue is the `smooth` flag. At low quality BoxBlur counts only whole-covered pixels, so a 4.5 box draws as if narrower than at high quality. With the new scaling, fractional widths become common at every non-integer zoom, so cutting them at low quality would make the quality setting visibly change filter output. I'd rather drop the parameter from ApplyFilter and Shadow and always pass true to BoxBlur. Any caller of ApplyFilter that passes quality probably needs updating, and I'll check the call sites. BoxBlur keeps its own `smooth` argument, so other users of it are unaffected.

Tests use a helper movie, BlurredBar: a white bar on a blue stage with edges on whole pixels, so at any integer view scale only the filter can add partial coverage. The first test draws blur 5 on a 50-pixel stage at view 100. It must match blur 9 on a 100-pixel stage pixel for pixel, and it must differ from blur 10, which keeps the old behaviour from passing by accident. Blur 1 at double view must leave the edge sharp: at row 50, pixel 39 is opaque blue and pixel 40 is white.

The second test blurs 4.5 at low and high quality and expects identical pixels. At the bar's edge, the pixel two out gets some white and the pixel three out gets none, which shows the end pixel is weighed in part.